When a copy is made with verify-after-copy, the run report never says whether each entry's files were read back from the destination and matched what was read from the snapshot. Users need the report to state, per entry, whether verification passed or failed, and to say nothing when no read-back was requested.

In WorkerCopyFile, when VerifyAfterCopy is set and a hash exists, ReadBack runs on the temporary file. Its result only feeds `error`, which either stops the copy or lets TakeFinalName proceed. Nothing records that the read-back happened, so the history, the per-entry source info and the JSON report cannot tell "verified" from "not asked". I want the worker to set History.Verified to 1 on a clean read-back and -1 on a failed one. It should also push an "ok" line into History.Lines, so the log shows the check as well. Zero stays the default when no read-back runs.

The field has to carry through TWorkerHistory, TSourceFileInfo, TResultInfo::AssignTo and TFileHistory. RunReportJson should emit "verified" only when the value is non-zero. The per-file values probably need folding into one per-entry value, with any -1 winning. A copy that fails before read-back should count as -1 for the entry. That folding still needs a look where worker histories are merged.

Tests should cover three cases. A verified copy should report true. A corrupted destination should report false. A run without verification should leave the key out of the JSON.